When several files are decrypted together in the main window, one password is used for all of them. Today nothing is said when that batch mixes classic and strong files. The classic format lets its password be found quickly, so sharing one password with strong files weakens those too. The window should ask once per batch, before the password, and say how many files are in each format. If the user gives no answer it counts as No, and No leaves every file untouched. The tests for several files should pin this down, and the existing ones should keep passing.

At the moment the window's password step returns as soon as the first entry is made when decrypting, and it raises no question about the formats in the batch. The command line is getting a warning after a run that opened both kinds, but that comes too late to change anything. In the window the user can still be stopped before typing the password, so that is where the question belongs. The tests in this file cover batches, and they need to state how the window behaves when a batch mixes formats.

I ask once for the whole batch and not once per file. The risk comes from the password being shared, not from any single file. Asking per file would also repeat the question for something the user has already decided. The test counts exactly two questions across the No run and the Yes run together, which pins "once for the batch". With no reply queued the fake desktop answers No, and I keep that as the default. After No, both .vlt files must still be there, no password prompt may appear, and no message may be shown, because declining is an answer and not a failure. The question text should give the split, for example "1 in the classic format and 1 in the strong one". On the Yes run I note how many questions have been asked at the moment the password prompt opens, and that count must be 2. This proves the question comes before the password. Both files should then be decrypted.

Two existing tests now trigger these questions, so each needs a queued Yes. The three-file decrypt test includes a damaged file that is classic, so that batch is mixed and will be asked about. The batch that is larger than the open-file limit encrypts in the classic format. The password step is also being changed to name the classic risk between the first entry and its confirmation, so that test needs a Yes as well or it will abandon the job. Each reply gets a short comment saying why it is there. The header comment of the file should mention the new question.

For the edge cases, a batch that is all classic or all strong must not be asked anything. The other single-format tests in this file should show that, since they queue no replies. The damaged file still counts toward the split. That means the format must be read from each file's header while the files are being looked at, before any decryption starts. I need to check that the planning step records the format even for a file that later fails. Files that were refused outright probably should not count, and this needs a look in the window's look-ahead code.

Both files in the new test are encrypted through the library helpers, one in the classic format and one in the default strong format, so that the batch is really mixed. The decrypted names are then compared exactly.